The device-IO layer now reports failures through results that carry their own error, instead of leaving the error for a later query. The link-driver test helper that sets the first screen's mode from outside still uses the old open call, which no longer fits. It must be brought in line, and it must release the device it opens even when one of its assertions stops it partway.

SetFirstScreenMode opens the touch driver's USB device and checks the handle against NO_HANDLE. It enumerates screens under ASSERT_TRUE, sets the mode under EXPECT_TRUE, and closes the handle by hand at the end. Open now returns an OsResult<DeviceHandle>, so comparing it with NO_HANDLE no longer compiles. There is also an older flaw. A gtest ASSERT returns from the helper, so if the enumeration request fails, Close is never reached and the handle stays open for the rest of the test, where it probably disturbs later opens. Tacking a Close onto each failure path would be fragile.

I would rather give ownership to a scoped device holder, in the same way the serial contract tests use ScopedPort. It is built from the devices object and the result of Open. Its boolean state stands in for the old NO_HANDLE check, and it closes the device on every way out of the helper. The holder must not try to close anything when Open failed. Control still takes a bare handle, so I pass device.Get(). Control now returns a status, which I assume still converts to bool under ASSERT_TRUE and EXPECT_TRUE. The tests that call this helper should behave exactly as before. If enumeration fails, the device should now be closed rather than left open.